The missing-identifier warning in the gradebook is built by gluing two separately translated fragments together. Translators cannot see or reorder the whole sentence, so other languages end up with awkward or ungrammatical text. The warning should be one complete, translatable sentence for both the singular and the plural case.

Right now Gradebook::warnings picks either "1 student has no identifier" or "%1 students have no identifier", fills in withoutId, and then appends a second tr() call holding the explanation about the older program version and the empty identifier. Each piece goes to translators on its own. A translator never sees the full sentence, cannot move the clause, and cannot make the explanation agree with singular or plural. That is the real problem, not the English output.

I'll make each branch a single tr() string that carries the whole sentence, and keep the .arg(withoutId) on the plural one only. For English the result matches what the concatenation produced. I'm keeping the existing ternary instead of switching to Qt's numerus %n form, because the singular string carries no number and the neighbouring warnings follow the same pattern. The Spreadsheet early return and the withoutId > 0 guard stay as they are. The translation files will need the new source strings and the old fragments dropped, probably by rerunning lupdate. A test should check the full warning text for withoutId of 1 and of 2.